The `case` labels in `Recorder::Event::describe()` are flush with the `switch` keyword, which doesn't match the indentation style we want for switch statements. Indent the cases one level inside the switch so the code reads consistently. Behaviour must not change.

In `Recorder::Event::describe()`, the `case Kind::...` labels sit at the same column as `switch (kind)`, and their `return` statements are one level deeper. The desired style puts case labels one level inside the switch's braces and their bodies one level further. This is purely a formatting need. Every branch returns the same string it does now: "play " plus subject, "stop", the volume via `fixed2`, the speak line with rate, volume and voice, and "stop speaking". The trailing `return {}` after the switch stays as it is.

I'm only re-indenting the five labels and their returns, not reordering or reformatting the string concatenations, so the behaviour is plainly unchanged. Other switches in the project probably need the same treatment, and a formatter setting for case indentation may need a look so this doesn't drift back. No new test is needed. Any existing checks on `describe()` output should keep passing untouched.